Many tests and one benchmark build numbered names (files, folders, pools, volumes, filter patterns) by hand, gluing a prefix to the number with string concatenation each time. The same small expression is repeated in a dozen places, in slightly different forms depending on the index type. I'd like one shared way to make such a name, so that every fixture produces its numbered names the same way. This matters because names feed sort order, uniqueness and comparisons in these tests, and a single definition makes that behaviour easy to see and to change.

Across the volume-mount tests, the scan tests, the discovery and partition tests, the filters dialog test, the CLI pool test, the find-files test and the scale benchmark, every numbered name is built inline as a prefix literal plus std::to_string of the loop index. The prefixes vary ("F", "S", "O", "L", "D", "P", "V", "p", "f"). So do the index types: int, size_t, uint32_t and uint64_t all appear. Nothing ties these call sites together, so any later change to how fixture names look would mean hunting them all down.

I want one helper in the test support folder that takes a prefix and an index and returns the name. Every call site then goes through it. I prefer this over a per-file lambda or a builder method such as a numbered addFile. Several callers are not builder methods at all: the filters dialog pushes plain strings into a vector, the volume discovery test builds a name list, the pool builder takes a name plus a segment, and RecoveredTree::AddFileRecord takes a name. A free function covers all of them. The benchmark already includes the image builder header, so it can share the same support header.

The helper has to accept every integer type the call sites use without narrowing warnings. In practice that means a template, or one wide unsigned parameter that the signed loop counters convert to cleanly. It must return a std::string, because the benchmark appends ".DAT" to the result. Files inside namespace lumbra::test can call it unqualified. The ones in plain lumbra, meaning the volume-mount, scan and find-files tests, need the test:: prefix.

The volume-mount test FileIsAdmittedOnlyWithBlocksForItsSize builds the same name twice, once when adding the file to the plan and once when looking it up with Listed. Both places must use the helper, or the lookup quietly stops matching. The same applies to the volume discovery test: it compares VolumeNames against the vector it built, so the expected list has to come from the helper too, and it does, because it is the same vector.

I should check whether any test depends on the exact spelling of these names, not just on them being distinct. The leaf-layout tests are the ones to watch. BranchWith338ChildrenQueuesThemAll, DamagedLeaf with its damage at leaf 1 record 2, StoppedWalkStillSearchesLostDataAndShowsWhatItFound, and LinkRecordsAreFollowed all set recordsPerLeaf. If the builder sorts records by name, their placement depends on how the names order. If the helper spells names differently from prefix-plus-decimal, which record lands in which leaf may shift, and those tests still need a look. Keeping the current output would be the low-risk path.

For testing, the bar is that every existing suite and the benchmark keep building and behave as before. In particular, the counts asserted in tests like FiftyVolumeRecordsGiveFortyNineVolumes, TableHoldsAtMostFiftyPools and StopsOnceMoreThanFortyEightPoolsAreKnown must be unchanged. A short check of the helper itself is probably worth adding. It should pin down that different indices give different names and that the prefix is kept. Then later edits to the name format show up in one place rather than as scattered fixture failures.